The file-manager calls `createDirectory`, `readFile` and `atomicWrite` report failure through a shared `fnd::Error*` out-parameter. This makes it easy to pass the wrong error or a stale one. The foundation is moving these calls to return a status or result that carries its own error. Callers such as `Inbox::place` need to follow so they keep compiling, and so each failure message still reports the error that actually happened.

Right now `Inbox::place` declares one `fnd::Error fileError` and threads it through three calls. It passes `&fileError` to `createDirectory`, `readFile` and `atomicWrite`, then hands that same object to `inboxError` on failure. The readFile result is an optional-like value, checked with `!bytes` and dereferenced for `size()` and the write. Once `FileManager` returns `fnd::Status` for createDirectory and atomicWrite and `fnd::Result<fnd::Data>` for readFile, these pointer-taking overloads probably no longer exist. The fix is to bind each status in an if-initializer and the readFile result in a named variable, test it, and pass the address of its `.error()` to `inboxError`. `inboxError` takes an error pointer, so `&made.error()` fits without touching its signature. That `error()` returns a reference is not shown by the other callers, none of which take its address, so it is worth confirming.

I scope `made` and `written` to their if statements so no error object outlives its check, which is the problem the shared variable had. `bytes` stays a named `Result` because it is used afterwards; `->size()` and `*bytes` should behave as before. The error codes and messages do not change. The keychain, property list, AppHome and store code move to the same API at the same time. A test should check that an unreadable source still gives `kFailureFileMissing`, and that a directory that can't be created gives `kFailureCopyFailed` with the underlying error attached.